Rich text in reports renders wrongly in several ways. Bold, italic or size set inside a brace group leaks into the text after the group closes. A Unicode escape such as ≥ prints its ASCII fallback ("?") instead of the character. A Shift+Enter line break is dropped, so the two lines run together. Long text also runs past the bottom of its box, and there is no way to continue it on the next page. Each of these should render correctly. Callers need a way to draw only the lines from a given line onward that fit the box's height.

Right now `onBeginGroup` pushes only `group_` onto `groupStack_`, and `onEndGroup` pops only that. A `\b` inside `{\b Ritmo sinusal}` therefore changes `textAttributes_` for the rest of the document. There is no branch for `u`, so the escape is ignored and its fallback reaches `onContent` as ordinary text. There is also no branch for `line`. `flushPara` draws every wrapped line and calls `moveToNextLine` without knowing anything about `height_`. For an empty paragraph it only moves to the next line and never draws.

For groups, I'll make each stack entry a small state holding the group kind, the text attributes and the Unicode skip count, and restore all three on the group's end. I considered resetting attributes at group end, but that would be wrong. Toggles made outside any group, like `\b f\par g\b0`, must keep running across paragraphs as they do today, and only the state saved when the group opened is the right thing to bring back.

For `\u`, I add 65536 to a negative parameter and pass the code point through a helper that joins surrogate pairs held in `highSurrogate_`. A lone low surrogate becomes U+FFFD. After the character, `pendingSkip_` takes the current `\uc` count, which defaults to 1 and is clamped at 0. While that count is positive, it swallows whole `\'hh` escapes one at a time, or leading characters from the next content chunk. Any other control word clears it, and so does a group boundary. `\par` is an ordinary control word, so a fallback cut short by the paragraph end takes nothing after it.

`\line` goes to `flushPara` like `\par`. Since this renderer applies no paragraph spacing, a line break and a paragraph end lay out the same way, so a separate code path is not worth it.

For the window, I route every line, including an empty paragraph's line, through one `emitLine` so that `lineIndex_` counts them all. Lines before `firstLine_` are skipped. A line fits if its baseline plus a quarter of its tallest segment's points stays within `height_`. The baseline starts at the base font's points and advances by `canvasFont_.points()` per line. To keep that value, `setFont` now remembers the font it sets. At least one line is always drawn, so a caller paging through can never stall. Once a line doesn't fit, `full_` blocks everything after it. `usedHeight_` records the last drawn bottom, probably for callers placing what follows. `init` resets all these counters and the skip state. In other files, the PDF wrapper forwards the window only when one is set, and the PDF canvas probably needs fallback fonts for characters outside cp1252. Otherwise the new characters would still print as code page substitutes.

Tests should pin down several things. A bold group followed by plain text should show Arial-Bold and then Arial. Nested italic, size and bold should unwind in the right order. `\u8805?` should draw ≥ without the "?". `\uc2` should eat two `\'hh` escapes. `\uc0` inside a group should not leak out of it. `\line` should split lines, and a doubled `\line` should give an empty line. For the window, eight 12-point lines with a 40-point height starting at line 2 should draw three lines: the third ends at 39 and the fourth would end past 40.